When the exact solution finds a Mach intersection instead of a regular one, the chart lists the reason as an ordinary note. That reason is really why there is no regular solution, and it should be shown that way. Dual configurations should still show their reason as a note.

In AddTriplePoints, every triple-point mark from exact::TriplePointMarks is pushed onto chart.marks. Then, for both ConfigurationKind::Mach and ConfigurationKind::Dual, configuration.reason goes into chart.notes. For a Mach configuration that reason is the explanation of why no regular reflection exists, so filing it with the other notes loses what it means. The chart already has no_exact_reason for that purpose. The catch block comment says that when no configuration is found, the exact solution's reason explains it. I want Mach to set chart.no_exact_reason to configuration.reason, while Dual keeps pushing its reason into notes.

Splitting the combined condition into two separate ifs is clearer than adding a branch inside it. One open question is whether something else also writes no_exact_reason, and which value should win if both do. That still needs a look. A test should build a Mach case and a Dual case. For Mach, no_exact_reason should equal the reason and notes should not contain it. For Dual, the reason should appear in notes. The marks should be unchanged in both cases.